The AVX2 and AVX-512 GOST kernels each build their byte-sliced shuffle tables with their own copy of the same code. Each copy turns substitution-table rows into the shifted nibble tables and uses a bare integer "kind" of 0, 1 or 2, with the derivation formulas written down only in the AVX2 file's comment. The duplicated, unexplained math is easy to let drift between kernels and hard to check against a scalar reference. The table derivation and its explanation should live in one place that both kernels use. Behaviour and output must not change.

Right now each kernel's RowTable takes a raw row index and an int kind. It loops over 16 entries of kGostTableRowSize * row + i, produces s << 3 for kind 0, (s & 1) << 7 for kind 1 and s >> 1 for kind 2, and broadcasts the result. The AVX2 version does this with _mm256_broadcastsi128_si256 and the AVX-512 version with _mm512_broadcast_i32x4. The callers in GostAvx2Run and GostAvx512Run pass row 2k for P and row 2k+1 for Q and R. The comment that explains P, Q, R and how the rotate by 11 is folded in sits only in the AVX2 file, and the AVX-512 file just points at it. So the real knowledge, meaning which row feeds which table and which shift applies, is spread across two callers and two loop bodies.

I want to move that derivation into a shared header, probably named GostSlicedTables.h. It would hold an enum SlicedPart with values P, Q and R, and a function SlicedTableBytes(table, k, part) that returns a std::array<uint8_t, 16>. The function takes the byte index k rather than a row, so the 2k versus 2k+1 mapping lives in one spot. The big explanatory comment also moves there, and each kernel keeps a short pointer to it. Each RowTable then shrinks to copying the array into an alignas(16) local and broadcasting it with its own intrinsic. I keep the SIMD load in the kernels on purpose. The header stays plain C++ with no target attributes, which also lets a scalar test include it.

Edge cases are few. The returned array has to be 16-byte aligned before _mm_load_si128, so I declare the local alignas(16) and do not load from a temporary. The header must compute exactly what the old code did, including the row mapping: row 2k for P and row 2k+1 for Q and R. Both kernels get the same treatment, and I still need to check whether any other file builds these tables.

For tests, the existing AVX2 and AVX-512 encryption results against the reference implementation should stay bit-identical. A direct unit test of SlicedTableBytes should also pin P[k][i] = S[2k][i] << 3, Q[k][i] = (S[2k+1][i] & 1) << 7 and R[k][i] = S[2k+1][i] >> 1 for every k and i. That test should use a non-trivial substitution table.